The login-entry test for web pages fills in each history entry's tab key by hand, with numbers that only hold if the app numbers tabs the same way. A test fake also keeps its own count of history entries. Neither follows the app's real rules, so they can drift apart without anyone noticing. The test should mark entries as open tabs and let the app's own logic number them, so that login-entry choice is checked against real tab numbering.

Right now `LoginEntryOfAPage` builds a `common::CUrlHistoryTable` through a small `add` lambda. The lambda writes `urls`, `logins` and a caller-chosen `tabKeys` value for each index. The keys 1, 2, 3 and 5 are picked to mirror "entry i becomes tab i + 1", but nothing ties them to the code that really assigns keys. The fake tab host in the other file already works differently: it sets `tabFlags[entry] = 1` and calls `AssignWebTabKeys`. It also counts entries with a local `WebEntryCount`. I want one shared place for counting entries and numbering tabs, exposed from mainwnd's web history logic. The fake host then calls `mainwnd::CountWebHistoryEntries`, and this test includes the header and calls `mainwnd::AssignWebTabKeys` on its table. Keeping the hand-written keys would leave the test asserting a numbering that the app might not produce.

So the lambda loses its key argument and sets `tabFlags[i] = 1`. After the table is filled, one `AssignWebTabKeys` call numbers the tabs. Comments record which entries end up as tab 1 and tab 3. The entry at index 4 sits past the empty entry 3, where the table ends, so it probably never receives a meaningful key. The c.example case therefore selects tab 4 and still expects -1, meaning no entry is found. The other cases keep their expectations: a matching ID on the same scheme and host, the selected tab's entry when there is no password, and -1 for another scheme with a tab 9 that does not exist. I still need to check that the shared functions stop at the first empty entry, as the test assumes.